Nested transactions still cost a round trip each. An outer Transaction already holds back its BEGIN until the first statement, but every nested one sends its SAVEPOINT on construction and its RELEASE SAVEPOINT on commit, each as a separate exchange with the server. A nested transaction that runs nothing still costs two. I want these savepoint steps to travel with the statements around them, so that only real statements cost a trip. The meaning must not change. A block that is already aborted still fails when the nested transaction is created. Queued writes stay outside the new savepoint. A release that might fail reports its failure at that step.

Today the constructor treats the connection as in a block if `beginPending_` is set or the server reports `PQTRANS_INTRANS`/`PQTRANS_INERROR`. In that case it runs `execSimple("SAVEPOINT ...")` at once. Nested `commit()` runs `execSimple("RELEASE SAVEPOINT ...")` the same way. The BEGIN is already deferred through `beginPending_`, so the cost left over is in these savepoint steps. I will extend the same mechanism. The connection keeps a list of held steps, `pendingSteps_`, next to `beginPending_`. The existing BEGIN paths (`handle()`, `prefetch`, the first exec) then work on "control pending" rather than on the BEGIN alone.

In the constructor I can only hold the SAVEPOINT when I know the block is sound without asking the server. That means control is already pending, nothing is queued, and no pipeline is open. In every other case I go through `handle()`. It sends any queued writes first, so none of them ends up inside the new savepoint, and then I read the real status. If the status is `PQTRANS_INERROR`, I still send the SAVEPOINT immediately so the failure surfaces in the constructor as it does now. If it is `PQTRANS_INTRANS`, I hold it.

Commit needs more care. If the SAVEPOINT is still held, nothing ran inside it. I drop it together with any steps held after it, and no RELEASE is needed. If the SAVEPOINT was sent, I defer the RELEASE only when it cannot fail: nothing queued, no pipeline open, connected, and status `PQTRANS_INTRANS`. Otherwise it runs now, and its failure stays with this step. The destructor gets the same shortcut: a held SAVEPOINT is dropped, and writes queued inside it are cleared, since they were never sent. Every place that forgets the transaction has to clear `pendingSteps_` as well: an outer commit that ran nothing, a destructor on a lost connection, and `disconnect()`. I still need to check how the rollback path behaves when a RELEASE for an inner savepoint is held and the middle one is rolled back. Probably the held RELEASE goes out ahead of the ROLLBACK TO, which is fine, but I should confirm it.

The tests should compare what each scenario leaves committed. Cases to cover: a nested step that runs nothing, both released and left. A step whose first statement is the insert, released and left. A released step followed by a failing outer statement that makes the commit fail. Two steps in a row. Two-deep nesting, with the inner and the middle each alternately released or left. Queued WriteBehind writes before a savepoint, to show they stay outside it.